The settings store misbehaves when something unexpected sits where its file should be. A named pipe can hang the program at start-up. A huge or corrupt file, such as gigabytes of zeros left by a full disk, is read whole into memory. A folder in the file's place can be renamed away as if it were a damaged file. When saving fails, the user gets a bare "Failed to set data" with no reason.

Each of these cases should be met at once and reported once, with its cause. Problems found before the main window exists should not be lost. The program should keep running on default settings. Large stores should also load in a single pass.

Today `TStoreDocument::Load` reads the whole file with `ReadFileText`. If that read fails, it calls `access` to decide what the failure means: if the path exists, the store counts as unreadable, and otherwise as empty. `Parsed` keeps the last text and its keys behind a static mutex, so every one of the few hundred reads at start-up still reads the full file and compares it to the last one. `Parse` finds keys and values through `FindOrAdd` and `key.Find`, which is probably a linear search each time. A store with many names therefore parses in quadratic time. In `UpdateStore`, any unreadable result is renamed aside by `SetAside`. Every `Exception` is turned into an `ERegistryException` that drops the cause.

That explains each symptom. A FIFO opened for reading blocks until a writer appears. Nothing limits the size before the whole file is pulled into memory. A folder "exists" but cannot be read, so it lands on the set-aside path and gets renamed. A file standing where the settings folder should be makes `access` fail, so the store looks missing; the later write then fails with no useful message.

My plan is to open the path once, with `O_NONBLOCK` and `O_CLOEXEC`, and classify what I find from `errno` and `fstat`:
- ENOENT means missing.
- ENOTDIR means unusable. I walk up the parents to name the file that sits where a folder should be.
- EACCES means damaged.
- Anything that is not a regular file is unusable, described as a folder, pipe, socket or device.
- A size above a fixed 8 MiB limit means too large.
- Otherwise I read at most limit+1 bytes, so a file that grows during the read is still caught.

Unusable places are left exactly as they are. Damaged and too-large files are set aside; too-large ones are set aside immediately, under the lock, after a re-check. I considered simply raising the old cache's limits, but comparing text still costs a full read every time. Instead I cache by file identity: device, inode, size and nanosecond mtime. After a write I remember the document just written, since an atomic write probably leaves a new inode in place. The document is shared as a `shared_ptr<const>` so readers do not copy it. Parsing gets a per-parse index keyed by the lower-cased name, which makes it a single pass.

Reporting goes through one function that tells each distinct text once per run and never while the lock is held. That way a dialog cannot stall another copy of the program waiting on the lock. Settings are read before the window exists, so when the dialog service reaches nobody, the text is held. `TellHeldStoreProblems` then shows the held texts later. Its caller still has to be wired into start-up, and that needs a look.

`UpdateStore` has a few edge cases. It loads once before taking the lock, because a file standing where the settings folder should be would otherwise fail on the lock file with a less useful message. Failures now carry `error.what()` into both the dialog and the `ERegistryException`. When the place is left alone, only that note is shown, not a second "cannot be saved" message. Since the thrown text changes, other callers that match on it should be checked.

Tests should pin down three things. First, a 20 MiB store is kept aside with its exact size, and the single message names the byte count. Second, a 2 GiB sparse file is set aside, a later save still works, and peak memory grows by under 200 MiB. Third, a pipe, a folder, or a file in place of the folder is left alone, nothing blocks, and each case is reported with its cause.